When conflict copies of a whole-file setting are merged, the shared helper writes the winning copy straight over the file. Callers can't route it through their own saving path. Training choices, for example, should be kept through the learner rather than by a raw file write. Callers need the winning content back so they can save it their own way.

Today takeLatestCopy finds, among the file and its copies, the youngest one whose bytes the usable check accepts. If that is a copy, it saves those bytes over the path with saveFileAtomically and returns true. That hard-wires the save into the helper. Callers that keep their data in memory, like the training choices owned by the learner, would end up with the file and the in-memory state drifting apart. I'll make the helper return the chosen bytes as an optional, empty when the file itself is youngest, and leave saving to each caller. Read failures still come back as the error.

The preferences caller now saves the bytes itself with saveFileAtomically and reports a failure through tellNotMerged. Training choices hand the parsed result to app.learner.keepChoices. The header comment and its optional include need updating too. The test should pin that the youngest usable copy's bytes ("laptop") come back, skipping the damaged one, and it should stop checking that the file was rewritten.